The code that looks after the pet's five drawing surfaces is written out by hand in several places: starting up, the re-layout when the action changes, shutdown, and the failure path for a missing frame. These copies have already drifted apart. The failure path closes every device context except the compose one, so that context stays open. Constants such as the window placement flags and the bytes per scratch-buffer unit are also declared separately in several files, and the frame-size limit repeats the number 8 as a bare literal. I want one shared description of the surfaces and one home for these values, so they cannot disagree again.

Right now, Start creates five compatible DCs, creates five bitmaps, and selects each bitmap into its DC while keeping the previous bitmap. The window-sized ones are present, capture and compose. Sprite and background are frame-sized. ChangeActionSurfaces unselects and deletes all five, then recreates and reselects them in a different order. Shutdown deletes the DCs one by one and then the bitmaps. AbandonAction keeps its own array of HDC pointers, and that array lists screenDC, presentDC, backgroundDC, spriteDC and captureDC but leaves out composeDC. This is a real gap, and it exists because every site lists the surfaces independently. PLACE_FLAGS is declared three times. BUFFER_BYTES_PER_UNIT is declared twice. MAX_FRAME_UNITS hard-codes INT_MAX / 8 instead of using that constant.

My fix is to describe each surface once in the pet header, as a row of member pointers: DC, bitmap, previous bitmap, and whether it is window-sized. The helpers that make, free and close surfaces will walk that table. I could turn the fields into an array inside Pet instead, but every drawing routine reads presentDC, composeDC and the others by name, so that would touch far more code. With member pointers the fields stay as they are and only the bookkeeping loops change. The shared constants move into the same header. Each .cpp loses its anonymous-namespace copy, and the frame loader can divide by the named constant.

Some details need care. The close routine has to handle the display DC as well as the five surface DCs, null each one, and skip any that is already null, so that an abandoned start followed by Shutdown deletes nothing twice. Shutdown's comment depends on DC deletion coming first, and I still need to check whether the bitmap deletion that follows stays where it is. DeleteIfMade is only ever used on bitmaps, so it can stop being a template. The order of selection in the re-layout does not matter, because each DC owns its own bitmap.

A test should confirm that after AbandonAction, composeDC is null along with the other contexts. It should check that after a re-layout the window-sized bitmaps measure frame size plus border and the other two measure frame size. It should also check that MAX_FRAME_UNITS still equals INT_MAX / 8.